Inserting the digit-9 twins of a prefix list costs two exchanges with the server for every guarded statement, so large area codes migrate slowly. The rows should go to the server in batches while keeping exactly today's behaviour, order, transaction and failure handling. The connection's statement trace used by the migration tests must also stay accurate, recording only the statements that actually reached the server.

Today the connection layer knows only one-by-one statements. TIB_Connection holds a RastreioComandos callback that each statement's text passes through before it runs, and TIB_Transaction and TIB_Cursor reach the connection's internals as friends. The batching will live in a new class, TIB_Bloco, which wraps an EXECUTE BLOCK. It needs the same private access, so it has to be a friend of both the connection, for Rastreia, and the transaction, for Garante and the automatic-commit handling. I'd rather do that than widen the public interface, because that would expose handle management to every caller.

The trace is the subtle part. A block announces all of its statements up front, each with its one-by-one text, so that a trace that raises or does side work still sees them in order. If the block stops early, the statements it never reached are already in the trace. I'm adding a second callback, DescarteComandos, which receives the count of trailing announced statements to withdraw, plus DefineDescarte and a descarte_ member. It stays unset by default and is cleared in teardown like the trace, so existing users are unaffected. The test environment will resize its recorded command lists by n. Tests should pin down that a failing row leaves the recorded list identical to the one-by-one path.